Clicking in the park picks the wrong spot on the ground when the screen is not 4:3. On 1280×720, 1920×1080 or 1280×1024, the ground point under the cursor drifts vertically away from what is actually drawn under it, and the error grows toward the top and bottom edges. The same happens to the ray used to pick objects. The picture uses a fixed-aspect projection stretched over the whole screen, and picking should follow that projection exactly. Then clicks land where the player sees them on every screen shape, not just on 4:3 ones.

PickPoint turns a pixel into a camera-space point. It takes the offset from the screen centre in pixels on both axes and places it at the depth where half the width spans kPickHalfAngle. It then moves that point into the world through m_inverseView, with m_eye as the translation. This treats a pixel row as the same size as a pixel column, which only holds when the screen's shape matches the projection's aspect. The projection keeps its own aspect (m_fAspect) and is stretched over the whole viewport. So on a wider screen each row covers more vertical angle than the code assumes, and on a squarer one less. Horizontally the mapping is already correct, because the depth comes from halfW.

I want to keep the x axis and the depth as they are and rescale only the vertical offset. The vertical extent the projection shows at that depth is halfW divided by aspect. Spread over halfH rows, that gives a factor of halfW / (halfH · aspect) on (halfH − y). I could instead rebuild the ray by unprojecting through the projection matrix. But the rest of the picking is written in this camera-space form, and one factor fixes the mismatch with minimal churn. PickPoint needs the aspect passed in, so PickGroundPoint and GetPickRay both pass m_fAspect. I'll do the arithmetic in double and guard against halfH or aspect being zero, falling back to a factor of 1, so a degenerate screen doesn't divide by zero. On a screen that matches the aspect the factor is 1, so current behaviour there is unchanged.

A test should create the manager at several resolutions, both 4:3 and not. It should look steeply down so every pixel sees ground, and unproject chosen pixels (centre, edges, corners) through the real projection and view matrices. It should then check that PickGroundPoint matches the ground intersection and that GetPickRay's direction matches the unprojected direction, within tight tolerances.